The command handlers in the korvel namespace are still named after the form controls that once triggered them: BStopClick, Timer1Timer, StrGrClick, Menu3Click and the rest. A reader cannot tell what they do. They should be named for what each command does, so callers and tests read clearly.

This header declares the run-control commands: BStopClick, Timer1Timer, OnPx2Click, ChBWindowClick, OnSFClick, BTableClick, StrGrClick, Menu3Click, HelpBtnClick and FormClose. Each takes an AppContext and works only on the analysis state and the presenter, so the widget-derived names carry no meaning. Timer1Timer redraws the running spectrum, StrGrClick folds the curve on the chosen grid row, and Menu3Click shows the About view. I'll rename each one for its action: StopSearch, RedrawRunningSpectrum, TogglePeriodTimesTwo, ToggleWindowSpectrum, ToggleSpectrumToFile, ShowResultsTable, FoldOnChosenRow, ShowAbout, ShowHelp and CloseWindow. The comments on help and closing stay as they are.

This is a pure rename, so the bodies must not change. The definitions and every RunCommand call in the tests have to follow. The search commands such as LaflerKinman1Click, Deeming1Click and SecP1Click get the same treatment in their own files. Whatever wires controls to handlers probably needs updating too. The existing tests already pin the behaviour, so they should pass unchanged apart from the new names.